The shipped shelf-label and goods-label templates have fields that collide or fall off the label once everything is drawn. The barcode's real footprint is what causes it: the bars and the line of digits under them can reach past the field's own rectangle. The goods name sits at coordinates that only work while other fields stay hidden. Turning on a hidden field, or printing at a different resolution, gives overlapping text and bars. The shipped templates should keep every field, hidden ones included, clear of every other field on screen and on 203 and 600 dpi printers. On the label as designed, every field should stay inside the label's outline.

Today the painter computes a field's device rectangle from `field.rect`. For the barcode, though, the Code 128 bars are as wide as the encoded modules times `module_width`, and the digits are drawn in a band below the bars. Neither is bounded by that rectangle, so there is no single answer to "what area does this field occupy". Without one, nothing can check the default layout. I want a `LabelFieldBox(device, field)` that returns the plain rectangle for ordinary fields. For the barcode it returns the union of the rectangle, the symbol's bars and the digits line. The digits line is centred a quarter of the bar height below the bars' bottom and is as wide as the bars or the digits, whichever is wider. Painting should use the same helpers so the box and the ink cannot drift apart. I'm also making `FitWidth` public and grapheme-aware via `QTextBoundaryFinder`. It should never cut a combined character in half.

With that box I can move the shipped coordinates so nothing touches. The goods name moves to cx 5, cy 0 on the goods label, and its cx moves to 10 on the shelf label. The designer and template tests that hard-code the old values have to follow those numbers.

The test loads each shipped kind and forces every field visible, because hidden ones must not collide once a user enables them. It places the fields with a long Chinese name and a 13-digit barcode. Then it checks every pair for intersection on the design canvas and at printer dpi 203 and 600, since font and module widths scale differently per device. Containment within the label outline is only checked on the canvas, the label as designed.